Little-endian read/write helpers are copied into several source files: the clipboard block code, the paper code and the LZW encoder each keep a private version, and the info command decodes a 16-bit checksum inline. There should be one shared implementation that every file uses, so the copies cannot drift apart.

Right now Clipboard.cpp has its own PutLe32 and GetLe32 in an anonymous namespace. Paper has PutLe32 and PutLe16, the LZW encoder has StoreWord, and the info command computes sum[0] | sum[1] << 8 by hand. The BMP, GIF and sketch formats already include a ByteOrder.h header. So a shared helper exists, but it lives with the formats and the engine and document code does not use it. My plan is to move that header into the engine as engine/ByteOrder.h and repoint the format includes at it. Then I delete the local copies, switch StoreWord callers to PutLe32 and use GetLe16 for the checksum.

The shared PutLe32 and GetLe32 have to keep the same byte order and signatures that Clipboard's call sites expect. If any call site needs something else, I'll adjust it there rather than widen the helper. The clipboard bridge header now includes document/Clipboard.h and drops its duplicated constants, so those definitions probably move there too, and that header needs checking. A test should round-trip the clip block header fields, including values with the high bits set, and confirm the bytes match what the old helpers wrote.